Several dialogs and keyboard handlers each define their own private copies of the Enter, Escape, Backspace and Delete codes. They also use a bare 0 to mean "extended key follows". This should be one shared set of names, so the copies cannot drift apart and the checks read clearly.

In this file, WaitForEnterOrEscape compares ReadKey's result against file-local constants kEnter (13) and kEscape (27). It also tests a literal 0 to spot an extended key, whose scan code it then reads and throws away. The same constants are repeated in the settings dialog, the secret-line reader, the eprobe distance display, the connect code and the scrollback viewer. The scrollback viewer even keeps its own namespace of scan codes. I am moving all of them into one shared platform/key_codes.h. Character codes go under key, with Extended naming the 0 prefix, and scan codes go under scan, so the two kinds are never confused in a switch.

Behaviour must not change. Enter and Esc still end the wait, and a 0 prefix still consumes the next code, so a scan code that happens to equal 13 or 27 does not end it. A test should feed ReadKey a 0 followed by 13 and check that the wait does not return, then check that Enter or Esc alone does end it.